When an application selects the ROWID pseudo-column from the embedded SQLite engine, describe does not report a ROWID column with the width of Oracle's ROWID text. In the type-family test the ROWID column's expected size is still 10, not the 18 characters of the ROWID text. Code that binds output buffers from the described type and size, such as ROWID-range splitting tools, gets this wrong. A bare ROWID in the main select list, whether written as `rowid` or `t.rowid`, with or without an alias, under DISTINCT or in a UNION ALL, should describe as type 104 with size 18. Expressions built on a ROWID should stay text.

Today a declared ROWID column describes as type 104, but the test still expects a size of 10 for it. Oracle's ROWID text is 18 characters. I want the size to be 18 wherever a ROWID is described. For the pseudo-column itself, SQLite hands back an integer or a value with no declared type, so describe falls back to the first-value rule. The test on expressions taking the type of their first value shows that rule. What describe reports for a bare `rowid` item therefore depends on how the engine rewrites ROWID and still needs a look. It is not reported as a ROWID.

SQLite's column metadata has no pseudo-column marker, so the signal has to come from the statement text. I plan to record it in StatementPlan when InspectStatement classifies the statement, then override the type in describe. The hard part is `*`. A `t.*` or `*` expands to a number of columns that is unknown at inspect time. So I record positions two ways: rowid_from_front counts from the start and holds items with no star before them, and rowid_from_back counts from the end and holds items with no star after them. Describe can then map either list once it knows the real column count. An item with a star on each side, as in `select t.*, t.rowid, u.*`, lands in neither list and keeps its ordinary type. I prefer leaving it unknown over guessing wrong. A full SQL parser would be far heavier than a scan of the top-level select list.

Edge cases: letter case (`ROWID`), a table qualifier, an alias with or without AS, DISTINCT, and the first branch of a compound select. Anything that isn't the bare pseudo-column, such as `rowid || ''`, has to stay text. The same scan that finds placeholders must skip strings and comments so it doesn't misread them. The plan gains a placeholders list for the bind-by-name check going in alongside this.

The test should check the column count and the type at each position for each case. Where the type is 104 it should also check a size of 18. The existing every-type-family expectation changes from 10 to 18.